Today the installer always exits with code 0 once its window's message loop ends, whether it installed, failed, was closed without installing, or was put off because the user chose "下次再说" while the application was running. Scripts and callers cannot tell these outcomes apart. The exit code should be 0 only after a finished installation and distinct for failure, no installation, and deferral. The running-application check should also happen again when the start button is pressed.

The main window's handler answers WM_CLOSE by returning -1 when CloseAllowed permits the close and 0 to refuse it silently. After that the window simply goes away and RunInstaller returns 0. To pick an exit code later, the installer has to remember why the window closed. So when a close is allowed I set installer->closing before returning -1, and the user's "下次再说" answer in CheckRunningApplication sets installer.deferred. ExitCodeOf then reads the phase, the deferred flag and installFailed. The closing flag probably also lets start or browse presses that arrive during the close animation be ignored. That still needs a look where those buttons are handled.

CheckRunningApplication now needs CloseMainWindow and InstallerMessageOptions. It should not have to pull in the main window's header for them. I move those helpers, together with ShowInstallerMessage and kMessageBackgroundAlpha, out of this file into a messages header of their own, and the process check includes that instead. The check also needs a mutable Installer and has to return whether to go on, so it can run again at the start press. Tests should pin down the following: each exit code, including deferral when the user refuses to end the program; that a refused close leaves closing unset; and that start and browse presses arriving mid-close do nothing.